The user config layer is trusted no matter who can write it. If another account can change that file, its `git` entries, `agents` and `github` workflows still run commands as me. Such a layer should keep everything that only protects (guards, holds, sections, reminders) and lose the parts that run commands. I should get a warning that names who else can write the file and gives the command that fixes it. `vesk check` should fail instead of reporting "config ok" while those parts are out. Otherwise a loosened permission quietly hands my shell to someone else.

Today `load_layered_config` reads the user layer, runs `check_state_names`, calls `mark_user_scoped` and `drop_profiles_with_removed_keys`, and keeps the result as `user`. Nothing in that path asks who besides me can write the file. The handlers file has long been refused when it is group- or other-writable. The user layer also carries `git`, `github` and `agents` entries that end up running commands as the caller, and it gets no such treatment.

I could refuse the whole layer the way handlers are refused, but that would be wrong here. Guards, holds, sections and reminders can only restrict or inform, and throwing them away because the file is loose would weaken protection exactly when something is off. So I'm adding a narrow step, `drop_commands_others_could_write`. It asks `examine_user_file(UserFile::Layer)` for the file's writers. If the list is non-empty, it clears `config.git`, `config.github` and `config.agents`, warns with `describe_first_writer` and the joined fixes, and returns true. It returns false when the exam is absent or no one else can write the file, so ordinary setups see no change. I run it right after the state-name check and before `mark_user_scoped`, so the profile handling only ever sees the trimmed config. The warning wording has to say plainly what stays in force, so nobody thinks the guards went too.

The caller also needs to know that commands were dropped, not just see a warning. The plain check, for example, must not print "config ok" in that case. So `ConfigLoad` gains `user_commands_dropped`. The tail of the function today returns from three separate switch arms: the merged Ok case, the Broken-repo degraded case, and the default user-only case. I'm collapsing these into one `load` that each arm assigns, then setting the flag and calling `with_warnings` once. That way no arm can forget the flag. The earlier return, taken when there is no user layer, needs no flag, since nothing was dropped.

Elsewhere, the plain check has to stop reporting success when `load.user_commands_dropped` is set. `check_user_guards` should name the layer's fault as well. Those pieces sit alongside the handlers and trusted-record checks that use the same file examination. Whether `examine_user_file` can return nullopt for the layer, for example with no HOME, still needs a look. The early-out handles that either way.

Tests should pin down several things. A user layer writable by another account loads with empty `git`, `github` and `agents`, keeps its guards and reminders, and emits the warning with the fix. The flag must be true in all three outcomes: repo Ok and merged, repo Broken and degraded, and no repo. With the file locked down, nothing is cleared, no warning appears and the flag is false. The plain check must exit non-zero, without "config ok", when the flag is set.